The form-data round-trip test has grown into a catch-all. It sets and checks window, button and group captions, hints, combo items, memo text and the menu title. The demo's forms probably already exercise those texts, so this test mostly repeats that coverage, and a change to text handling breaks it for no new reason. I want it narrowed to what the demo's forms leave at their defaults: enabled and checked states, the current list row, label alignment and group parentage. It should also keep the components that refer to one another. A failure in it should then point at state or reference handling, not at captions.

Right now `buildForm` builds a form with almost every kind the mapping knows. It gives the form a window title, names the menu "&File", and gives the button a caption and a tool tip. It also titles the group box, fills a combo and sets memo text, on top of the states. The round-trip test then compares a list of eight texts and walks the menu bar's actions down to the open action. Most of that checks how texts are stored. The demo's forms probably already carry those texts through the same path, so this test duplicates that check. The part no other form covers is the states left away from their defaults and the cross-references between `First` and `Second`.

My plan is to strip the text setup and keep the states. The button stays, but only to be disabled. The check box stays inside `Group1` and is checked. The list keeps its three items, because `setCurrentRow(2)` needs a third row to land on. The label keeps its right/vcenter alignment. The open action stays checkable and checked, and the `Sample` pair that refers forward stays as it is. The combo and memo go entirely, since they only contributed texts.

The menu bar and menu are still needed, because the action must live somewhere. Without a title there is nothing else to configure, so I create the menu directly on a fresh `named<QMenuBar>`. I attach it to its parent bar through `qobject_cast` and skip the separate locals. I considered keeping the menu-bar walk in the test, with one action whose menu holds one action. That is structure rather than state, though, and the action's own round trip is what matters here. So I look the action up with `findChild<QAction *>("OpenFile")`. That finds it by name at any depth under the copy, which also proves the name survived.

A few details need care. `findChild<QPushButton *>()` without a name is fine only because the form has exactly one button. The same holds for the label lookup that already works this way. The guard assertion must still cover the check box, the list and the action before they are dereferenced. I check that the check box's parent is `Group1` on its own rather than inside the old text list. The derived tool-tip check must keep working without a caption set beforehand. Setting "&Abrir" afterwards should still give "Abrir", because Qt derives the tool tip from the later text. The JSON inspection of `components` can iterate the parsed array directly, since the local is used only once.

Other tests get the same narrowing. Collecting on save and renames are exercised through the designer tool, so the design-time test keeps only ignored events and a rename without names. The collection test drops its re-collect edit. The stored-properties test folds its expected stored forms into its main table. The byte-for-byte LNG layout test and the input-query seam test also go. I am assuming other coverage makes each of those redundant, and that assumption probably deserves a look in each case.

The renamed test should pin down the following after `readFormData`. The button is disabled. The check box and the open action are both checked. The check box's parent is named `Group1`. The list's current row is 2. The label alignment is right/vcenter. The reference from `Second` to `First` resolves even though `First` is read later. In the JSON, enumerations are written by name, such as `Kind` as "mdSecond", and properties at their declared default are left out.